The UI test harness cannot test several things a real user meets. It cannot feed audio through the processor while the window runs, so displays such as the output meter are never checked as they really animate. It cannot type keys or click through the X server, so focus handling between menus, alerts and the editor goes untested. It cannot capture what the screen actually shows, so missed repaints go unnoticed. Its waits also use short timeouts spread across tests, which makes them flaky on loaded machines. The harness needs all of these abilities, and one generous, shared wait limit.

Today the harness in this header gives a test a window it can pump for a time, or pump until a condition holds. The default for pumpUntil is 3000 ms, for answerAlert it is 3000 ms, and for menuOpens it is 2000 ms. Individual tests pass their own values on top of that: the update-check tests use 5000 and 8000, and the constructor uses 2000. Nothing ties these numbers together. A loaded machine runs the message loop, timers and other processes late, and one of these waits can then run out even though what it waits for is about to happen. Because every wait already stops as soon as its condition holds, a long limit costs nothing when things go well. So I plan one constant, patience, set to 10000 ms, as the default everywhere. Tests that passed their own longer timeouts can then drop them.

Real behaviour is the other gap. The meter on OUTPUT only moves when processBlock runs, and no test drives it. I want play(milliseconds) to alternate between audio and the message loop, the way a device and the GUI interleave. It prepares at 48 kHz with 128-sample blocks on first use, tracked by a new prepared flag. In each 33 ms slice it processes about a slice's worth of blocks and then pumps. The input buffer is never cleared and carries no MIDI, which suits patches that generate their own sound, such as the starter patch's sequencer line.

Injected events through peer() skip the server, so they never test who holds X input focus. In particular, a late FocusIn can take the keyboard focus away from whatever a gesture gave it to. For typeKey I would map Return, Escape, Tab, and ASCII letters and digits to keysyms, sending Ctrl and Shift through XTEST. It returns false for anything it cannot type, so a test can skip rather than fail falsely. clickOnServer moves the real pointer to a component's centre and presses and releases the button. It waits first, because a menu ignores clicks in its first 250 ms. Afterwards it parks the pointer outside every window again. For that, tests need to find targets. menuItem by index or by text, buttonIn for alerts and dialogs, and a findDesktopWindow template that works for any window type, JUCE's file chooser included. Along the same lines, the constructor should wait until the peer is focused, the process counts as foreground and the editor holds focus. That way the server's FocusIn is handled before the test starts, not in the middle of it.

snapshot() paints the component afresh, so it can never show a failed repaint. I would add two captures that paint nothing. screenshot reads the X server's pixels over the editor, including menus and alerts. onScreen reads the window's own pixels inside a component's bounds, through the rack's zoom. It returns null when the component lies outside the window. Both are written as artifacts, like snapshot.

Edge cases: the XTEST extension may be missing, and both server helpers report false then. A letter keysym must be lower-case Latin-1. The slice loop rounds its work to whole blocks.

The test I want checks the meter. Unpatch the sequencer run, play until the meter shows at least four lit segments, and confirm those pixels are on screen. Then remove every cable into OUTPUT and play for 1.5 s. Not a single segment may still be lit on screen. This catches a meter whose peak fades but which never repaints to dark.